Printer dialogs and the driver still pick up the COM speed from a process-wide setting instead of the line the user actually chose. A dialog, and any dialog it opens, can therefore talk at a different speed than its caller. Dialogs also treat any non-empty reply as success, so a refusal the user passed over with "Продължи" still refreshes the dialog as if it had worked. Each printer session should use its caller's line, and a skipped refusal should count as not done.

Today PrinterLink has two constructors. The one taking only an int port builds PrinterLine{port, CurrentBaudRate, {}}, so it silently reads the global speed that the main window and fiscal-cli set. PrinterDialog stores only port_. Every driver it opens, and every child dialog it starts (ClicheDialog, OperatorsDialog, RunDateTimeDialog, ClicheWidthFromPrinter), is given just Port(), so the speed comes from that global. I am removing the int-port constructor so this fallback is gone, not just unused. Every caller then has to supply a full PrinterLine. A bare COM number then means the factory speed, PrinterLine's default, and the header comment says so.

PrinterDialog will hold a PrinterLine line_, keep Port() as line_.port, and expose the line so child dialogs receive it. On PrinterLink I am adding a Line() accessor that rebuilds the line from port_, baudRate_ and path_, so a dialog the driver runs can open its own driver on the same printer. MainDialog keeps its selection in context_.line rather than in CurrentPort/CurrentBaudRate. Every dialog constructor (FiscalizationDialog, ArticleDialog and the rest) changes from int port to const PrinterLine&. Any remaining callers of the int-port constructor or the global speed will need a look.

Separately, dialogs test `.empty()` on driver results. Per LastOutcome, a refusal passed over with "Продължи" can still leave a non-empty result. So I am adding a Done(result) wrapper that calls CallDone with outcome_, and it must be called right after the method. Tests should pin down that a child dialog opens at the parent's baud rate rather than the global one, and that a continued refusal does not trigger Refresh.